A disk image is accepted into a drive as long as it opens and fits the buffer. Nothing checks that its layout holds together. A D88 or DSK file whose track table or sector headers point past the end of the file, claim too many sectors, or use a sector size code the controller does not read still goes into the drive. So does a 2D file that ends partway through a sector. Such files should be refused before the drive changes, with a message that names the file and says what is wrong, and the old disk should stay in.

Right now the signature test sits in `recognise`, in the drive-handling code. With `signature_kinds` 0 the image is 2D. With 1 it is D88 unless the first 34 bytes match one of the two DSK signatures. After that the image is trusted. Helpers such as `available` clamp a sector's data to what the file holds, but nothing looks at the geometry as a whole. The cause is simply that there is no validation step between reading a file and recognising it.

I want the check to run on the bytes before the drive is touched, so a refusal leaves the old disk in place. That means the kind has to be known before `recognise`. I am moving the signature test into this file as `disk_image_kind`, with the signature constants alongside it. `recognise` then takes a kind instead of deciding it. The layout check, `disk_check_image`, returns an empty string for a sound image and a short reason otherwise. The caller can prefix "Disk image file format error - " and name the file. I prefer a text to a bool because the user should learn which track or sector broke. A small printf-style `fault` helper, with the format attribute, keeps the messages compiler-checked. It formats into a 160-byte buffer, which is ample for these messages.

The per-format rules are as follows. A 2D image must be whole 256-byte sectors and no larger than `kDiskTrackIndices` × 4096. A D88 file must reach `kD88FirstTrack`, and its disk size field at 0x1C must not exceed the file size. It has 84 track entries when byte 0x1B is zero and `kDiskTrackIndices` otherwise. Some writers start the first track right after 160 entries, so the table has to end where the lowest track begins. I shrink `table_end` as I go and stop reading entries that would overlap track data. Zero entries are skipped. Every sector header and its data must lie inside the file, the count must not exceed `kDiskMaxSectors`, and N must be 0 to 3. For DSK, sides must be 1 or 2. An extended header can hold only 256 − 0x34 size bytes. A standard header's track size must be at least a Track-Info block whenever there are tracks. A block with size zero is skipped. A block without "Track-Info" is an unformatted track and is not an error. Sector infos must fit in the 256-byte block, and the summed sector data must stay inside the file. An empty file gets its own message, and an unknown kind is reported rather than assumed.

Other code has to follow. The loader probably should read the whole file into memory once, pick the kind, check it, and only then fill the drive. `disk_check_file` needs `signature_kinds` so the change dialog can run the same layout check. The header documentation should state that a refused file leaves the drive as it was. `disk_insert_image` takes raw bytes and may need the same check; that still needs a look.

Tests should pin down both functions directly. For `disk_image_kind`, `signature_kinds` 0 always gives 2D. A file shorter than 34 bytes with kinds 1 gives D88, and each signature gives its DSK kind. For `disk_check_image`, a 2D file of 257 bytes fails and a sound 2D file passes. For D88: a truncated header, a disk size larger than the file, a track offset past the end, N=4, and a last sector cut short. For DSK: three sides, too many extended blocks, a missing Track-Info that still passes, and sector data past the end. Each failure case should assert the exact message text.